The splash screen's load meter during startup is no longer truthful. Its percentages were fixed by hand for the forms that existed then. Since the area forms were added it sits at one value for a long stretch and then jumps, so it no longer tracks how far startup has come. The meter should follow the forms as they are actually made, and stay correct as forms come and go.

Two further gaps:
- Launching the program a second time opens a second copy. It should bring the running one forward instead.
- The configured startup sound is never played.

Today `Program::Create` builds every form after the browser and the about box inside one try block. At a few hand-picked points it calls `AboutBox->SetLoadPercent` with constants from `kAfterTips` through `kAfterPictureBox`. The comment on those constants says they cover "the forms that exist so far", and that is the trouble. All nine area creators, from `CreatePrintForms` through `CreateListForms`, run between the 48 and 51 marks. So nearly all the real work happens while the meter barely moves, and the last few small dialogs take it from 51 to 100. Every new form would need someone to retune those numbers by hand, and nobody does.

I would rather the meter count what actually exists. After each stage I walk `Screen().AllForms()` and report each form that has not been reported before, by name, to a meter object. That object owns the arithmetic and turns it into a percentage through a callback into `AboutBox->SetLoadPercent`. A small vector of already-reported form pointers keeps repeated walks from counting a form twice. I call it once right after making the meter, so the forms that exist before creation starts (the browser and the about box) are counted up front rather than bunched into the first step. How the meter turns names into a percentage belongs in its own file. I still need to check that it ends at 100 when the last form is reported, since nothing here sets 100 explicitly any more.

I also move the body into its own `CreateForms` so that `Create` only handles the splash. With the `finished` flag gone, `EndSplash(true)` is reached only on success, and the catch still calls `EndSplash(false)` and rethrows. While moving it, I make the order explicit. The program's own forms come first, with `EditCfg` loading settings before `EditDlg`. Then come the shared dialogs (`HowManyDlg`, `PrintStatusForm`, `StatForm` with the store progress hookup, and `MsgBox`), which move ahead of the areas, probably because some areas keep pointers to them. The areas follow, each metered as it finishes, and the picture box comes last. Looping over an initializer list of function pointers keeps the area creators in their current order and puts a meter step between each one. I should confirm that no area creator depended on the main window already being placed, because `PlaceMainWindow` still runs after all of them.

For the single instance, `RunProgram` sets up the guard straight after `TApplication::Initialize` and before the Qt dialogs or the program exist. If another copy owns the name, this one asks it to come forward and returns 0. Otherwise it starts listening. The instance name must not depend on the window title, so that copies under other program names still run separately. The comment should say so.

The startup sound plays after `Create` has succeeded and before `Run`, so it does not play on a failed start. `Program::PlayStartupSound` checks `EditCfg` for null and passes the configured wave file text and `storage::CookbookPath` to the sound helper. The header needs the meter, the vector of reported forms, and the new member functions, plus the include additions.

Tests should check these points:
- Each form is reported exactly once, however many times the walk runs.
- The percentages reported only ever rise.
- A thrown creation still ends the splash with false.
- A second instance activates the first and exits with 0 without building any forms.
- No sound is attempted when the configuration editor was never made.